The digital input form, and other per-channel forms, cannot be built from a settings table today. Only labelled-row forms can. These forms should be laid out as a grid: one row per channel, one column per setting. Then each channel setting's facts are written down once and shared with the reference, comparison and checks.

Today RowsOf turns a table into labelled rows. Settings that share a label share a row, and the cell only names controls apart. Its control choice is inline: a check box for a flag, a drop-down when choices is non-empty, an edit box otherwise, then disabled or masked. A channel form needs a grid instead. The rows are channels and the columns are cell names, taken in the order they first come in layout order. I'll declare a GridOf next to RowsOf and forward-declare the grid struct here. I'll pull the control choice into a shared helper so both builders agree. The drop-down test moves to SettingKind::Choice, because an open choice, one whose items the form fills itself, such as sensors, has no fixed choices. RowsOf's comment should say "a choice" to match.

Edge cases: a channel that lacks some column leaves that cell empty, since the cells are resized to the column count. Consecutive settings with the same label form one row. A test should pin the column order, one row per channel, and controls landing in the right cell. It should also pin read-only and masked still being applied, and an open choice still giving a drop-down.